When a click on the collapsed overlay's expand button switches to the normal window mid-press, the release goes to the new window. The old window keeps its mouse capture, so the first click after switching back is swallowed. No click should be lost across window switches.

Today registerDispatcher just overwrites the dispatcher pointer and calls attachDispatcher. The switch happens inside the button press. The WM_LBUTTONUP that follows is delivered to the incoming dispatcher, so the outgoing one never sees a release and keeps its capture. When that window returns, its first WM_LBUTTONDOWN is consumed by the stale capture. The fix is to have the wrapper, on each registration, tell the previous dispatcher that the pointer has left by sending it WM_MOUSELEAVE through OnEvent.

The raw dispatcher pointer can't be trusted for this, because the old dispatcher may already be destroyed. So I'll track the same object in a QPointer. I'll skip the call when there is no previous dispatcher or when the same one is registered again. The notice has to be queued with Qt::QueuedConnection, because we are still inside the outgoing dispatcher's own message handling. Queuing also means the message is dropped if the object dies first. The header needs QPointer and the new helper declaration. The Dispatcher.h include is no longer optional, so the fallback guards go too.

A test should pin down that after a click swaps windows, the collapsed dispatcher's mouseCapture eventually becomes null. It should also check that the next press on the expand button counts as a second click.